Tests and benchmarks find out how a camera raw or JPEG file was decoded by calling accessors such as LastRawSource, LastRawStreamed and LastJpegReducedScale. These read thread-local state that the decoders leave behind. That is fragile. The answer belongs to whichever decode ran last on the thread, it must be read straight after the call, and nothing ties it to the particular result being checked. I want each decode's result to report which route it took: preview, mosaic or LibRaw, whether it streamed, and the reduced JPEG scale. Callers then check the result they already hold, and the per-thread accessors go away.

Today the raw decoder keeps two thread_local variables, tLastSource and tLastStreamed. DecodeWith resets them at the start. TryStreamed and the preview, mosaic and LibRaw branches set them as the decode goes, and LastRawSource and LastRawStreamed hand them out. The out-of-process Decode reads them inside the child, packs them into the child's tag as the source value OR'd with kStreamedTag, and writes the unpacked tag back into the same thread_locals in the parent. The JPEG decoder does the same with tReducedScale. So the route is side-channel state, and a test has to trust that no other decode ran on the thread in between.

The result type is the natural carrier, since every decoder already returns one. Its header is gaining a route struct with reducedScale, rawSource and rawStreamed, stored in the result's route field. RawSource moves there from the raw header so the shared type can name it. DecodeOk and DecodeFail now build the result field by field, so an aggregate initializer doesn't have to list the new member.

Inside the raw file, I don't want to pass partial results around and patch route fields on every return path. Failure returns like "the picture could not be stored" would lose whatever route had been set. So I rename the body to DecodeRouted, which takes a route by reference and writes into it wherever the thread_locals were written. TryStreamed gets the same reference. A thin DecodeWith creates the route, calls DecodeRouted, and stamps the route onto whatever result comes back, success or failure. The route starts out as kNone and not streamed on every call, which replaces the explicit reset. DecodeHere and DecodeUnpacked probably keep calling DecodeWith and inherit this without change.

For the child path, the tag mechanism stays. The child lambda now builds its tag from here.route instead of the thread_locals. The parent writes the decoded values into result.route rather than into globals, which means result can no longer be const. The tag handling itself stays as it was. A negative tag, from a child that died or timed out, gives not-streamed and kNone. A tag outside the enum range also maps to kNone. The streamed bit is masked off before the range check. Whatever route the child's result carried across is overwritten by the tag-derived one, which is the only trustworthy copy in the parent anyway.

The JPEG side changes in the same way. The reduced-reader branch takes the result of DecodeJpegReduced and sets reducedScale to job.denom on it. The libjpeg path leaves it at the default 0, so the reset at the top of DecodeJpeg goes away along with LastJpegReducedScale. Every test that called the old accessors has to switch to holding the result and reading result.route. That covers the raw mosaic and turning tests, the streamed-reading tests and the DC reader tests. The raw header drops the declarations and keeps a note pointing to the route.

The tests should pin down that the route survives the child process. A small DNG read through RawDecoder with a minimum long side reports kMosaic and streamed. The same file at full size reports kLibRaw and not streamed. cfa.dng with too few cells for the asked size falls back to kLibRaw. The JPEG tests should check reducedScale of 8 and 4 on the large progressive file, and 0 when libjpeg reads it. Because each assertion now reads its own result, the checks no longer depend on the order in which decodes ran on the thread.